Every document object borrows a "make the next new document without asking" flag from whoever creates it. The application, command-line tools, test fixtures and even throwaway comparison documents each have to keep a bool alive just to build one. The document should own this one-time start-up state itself and report it to callers, with the same behaviour: a silent first new document, and File > New asks again once a file has been opened.

Right now CWavetDoc holds a reference to a bool. CWavetApp keeps silentNewPending_, sets it true in InitInstance and again before each open in OnOpenBackup and OpenDocumentFile, and passes it into the document. CWavetDoc::OpenDocumentFile then sets it false straight away. So setting it to true before an open never matters. The app also had to wait until SaveModified was answered, so that a cancelled question would not upset the flag. The comparison paths (OnCompareWithFile, OnCompareWithRadio) and the command-line CommandDocument and SaveRadioImage have no use for the flag, yet each needs a bool to exist. That coupling is the cause of the clutter.

I'll make silentNewPending_ a plain member of the document, on from construction, and add a SilentNewPending() accessor there. The app's copy, its accessor and its pre-open assignments all go. OpenDocumentFile keeps clearing the flag, with a shorter comment. Every constructor call drops the fourth argument: the app, the command context, the fixtures, the progress-dialog test and the fuzz harness. The fuzz harness used to pass false, and it probably does not care because it calls OpenFile directly. Tests should check that a fresh document reports the flag as pending. The first OnNewDocument should clear it without a message. A failed open with a wrong signature should leave the flag cleared.